vconv's entry point only parses an empty app that demands a subcommand. There is no way to register verbs and no way for a verb to report how it went. We want verbs to plug in and the process to exit with a documented status: 0 on success, 1 when a job or file fails, 2 on a usage error.

Right now main builds a CLI::App, calls require_subcommand(1) and hands parsing to CLI11_PARSE. It always returns 0 once parsing succeeds. No subcommands are ever attached. A verb's callback also has no channel for a failure status, so every run that gets past parsing exits 0. CLI11_PARSE also returns whatever app.exit gives for a parse error, which doesn't match our convention of using 2 for usage errors.

I'll give each verb a function pointer that adds its subcommand to the app and receives a reference to an exit-status int. main keeps a table of these, starting empty for now, and calls each one before parsing. Listing order is --help order. The verbs themselves come later. I'm replacing the macro with an explicit try/catch on CLI::ParseError. A help request exits 0 through app.exit, so a zero status is kept and any other status becomes 2. Tests should cover these cases: --help returns 0, a missing or unknown subcommand returns 2, and a verb that sets the status to 1 makes the process return 1.